The agent's desktop entry has no actions, so from a launcher a user cannot open the preferences or quit the running agent. I want "--preferences" and "--quit" command-line options that the desktop entry's actions can call. Preferences should reach the running agent or start one that shows the window. Quit should end the agent, and fail plainly when none is running.

Today main hands every action other than Run to answerCommandLine, which answers the one-shot queries such as state in a bare QCoreApplication. A second plain start already hands its activation token to the running agent and raises the preferences window. A Preferences action can reuse that path if main treats it like Run. The first instance then calls delegate.prefs() after applicationDidFinishLaunching inside the ActivationTokenScope, so the window is raised with the launcher's token. A second instance behaves as a second start does now. Quit is different: it needs no GUI, only a D-Bus "Quit" call through askRunningAgent. So I give AgentInstance a quitRunningAgent that prints to standard error when no agent answers, and main returns NoAgent in that case.

The single-instance test should pin down three things. "--preferences" exits 0 and makes the hidden window visible. "--quit" exits 0 and the first agent records exit code 0. After the first agent has ended, "--quit" exits 1, the same as the plain answer with no agent. The desktop entry itself must also gain the actions, which I still need to check in its file.